The tests for NPC references placed in converted cells still build a whole run state by hand. They write the NPC list file byte by byte, switch off the caches and set an NPC counter so that the lookup happens at all. The landscape conversion is now its own subsystem, given shared conversion services and an in-memory index of converted NPCs. The tests should drive it that way. They should also pin down the new rule: the NPC index alone decides whether a reference is placed, so an NPC listed between two cells is placed in the next one.

The fixture makes a temporary directory and changes into it. It opens two tmpfiles for progress and messages, fills a `RunState` and sets `run_.caches.enabled = false` so the cell code reads "npcs.tmp" from disk. `listNpc` then appends entries to that file in its raw format: a length byte, the ID with its zero byte, then four FormID bytes. `npcCount` is set by hand because the old lookup only ran when at least one NPC had been converted. Conversion goes through the free `convertCell(run_, data)`, and staged quads are read from `run_.landscape`.

The converter no longer looks like this. `findConvertedNpc` and its file/cache split are going away, and the actors side now owns an NPC index that the landscape receives at construction, next to `ConversionServices`. So the tests must build the same pieces. I bundle the services, an `NpcIndex` and a `Landscape` in a small holder so their construction order is fixed: services first, then the index, then the landscape that refers to both. `listNpc` becomes `npcs.add(services.reporter, id, tes4::u32(formId, 0))`, with no file format to mirror. I could keep writing "npcs.tmp" and hope something loads it, but that tests a path the landscape no longer uses.

The directory handling and stream reading repeat what the NPC-list test also needs, so I use the shared `e2e::CurrentWorkDir` and `e2e::readStream` instead of local copies. Member order matters here. The work directory is declared first, so it is current before anything else is made. The tmpfiles are opened by member initialisers. The subject is held in a `unique_ptr` declared last. `TearDown` resets it before closing the streams it writes to, so nothing touches a closed `FILE*`.

`placed()` still checks that the pending quad bytes match "cellN.tmp" on disk. The staged cell files are probably buffered now, so I flush `state.cellFiles[quad - 1]` before reading the file back, or the comparison could see a short file. The counters move too: `placedCount` per world cell comes from `land.state.worldCells`, and `placedNpcCount` lives on the landscape.

The no-list test changes in meaning. The old version removed the file, set `npcCount = 1` to show a miss, then set it to 0 to show that no lookup happens at all. With an index there is no such gate. An empty index is just a fresh subject with nothing listed, built again in the test body because `SetUp` already listed two NPCs. The reference is not placed and the count stays 0. Then I list `fm_hjrondir` and convert a cell at grid (1, 0), with the reference at x 8192 + 10 so it falls inside that cell rather than being dropped as outside. I expect `placedNpcCount` to be 1. This pins the new rule: listing is immediate and needs no counter.

The other tests keep their assertions. Whole IDs must match even though "fm_hjrondir" is a prefix of "fm_hjrondir_undead". Positions round down. Out-of-cell, deleted and broken references are dropped. Progress shows one "a" per placed NPC. These should pass unchanged against the new object. If any fails, the refactor changed behaviour rather than the tests being wrong.